Several things about the console tool get in the way of scripted and interactive use. `--view-spectrum` cannot be combined with a FID-PATH, so taking a dataset in and looking at its plot takes two runs. When the desktop cannot open the plot or the archive, nothing is printed and the exit status stays 0. There is no `--version`. There is no way to make the archive and spectrum without the desktop opening them (wanted: `--no-open`). While a sound plays, a terminal shows nothing. Failures to make a sound should all give a non-zero exit status.

Today `run_console` rejects any combination of `--tones`, `--view-spectrum` and a FID-PATH, and also `--view-spectrum` with `--archive`. The `--view-spectrum` path checks `common::kScratchSpectrum` with `can_open_for_reading`, prints a warning if it is missing, calls `command3_click` and returns 0 whatever the desktop does. The `XdgShell` is built with the drive alone, so a viewer that fails to start is never heard about. At the end, `media.wait_until_done()` blocks silently. Of the no-sound cases, only `Outcome::NotWritten` sets the exit status to 1, even though `no_sound_message` prints a message for others too.

I want to relax the conflict rule to what is actually contradictory. A dataset and `--tones` still exclude each other. `--view-spectrum` without a dataset means "open the plot already in the scratch folder", and that does not fit with `--tones` or `--archive`. With a dataset, `--view-spectrum` just clicks `command3_click` after intake, once the title and no-sound message are out. The usage error text has to say this, and `--version` prints `FIDSONG_VERSION` before any of these checks.

For desktop failures I give `XdgShell` a callback, as the Qt window now does with `desktop_failed`. It prints `window::desktop_message(path, code)` and sets `status` to 1. That is why `status` moves up and is declared before the shell is built, since the lambda captures it by reference. The console has no event loop like the window's timer that calls `collect`, so before each return I call `desktop.wait` with a bound, `kDesktopAnswer` of three seconds. The process then lives long enough to hear a quick failure, but a viewer that stays open does not hold the tool. With this report in place the scratch-spectrum existence check is redundant, so it and the `scratch_paths` include go. Rather than threading a flag through `Form`, `--no-open` swaps in a `platform::Shell` whose `shellopen` does nothing. The archive and spectrum are still made, and `desktop.wait` probably returns at once because nothing was launched. That is worth a check in `XdgShell`.

The playback wait becomes a helper. On a terminal it polls `media.playing()` every 100 ms and redraws one line with `window::progress_text`, shared with the window's status line. It pads with spaces when the new text is shorter than the last, so no stale characters remain, and ends with a newline only if something was drawn. It then calls `wait_until_done` in all cases, so a redirected stderr gets no carriage-return noise but still waits. The name comes from `window::sound_name(form.memory().lastFidPath, o.tones)`. I only wait when `sound.played()`, since there is nothing to wait for otherwise.

Making every `no_sound_message` case set `status` to 1 changes behaviour for callers that relied on 0 in the cases that are not NotWritten. That is intended: no sound was made.

Tests should pin down several cases. `--tones` together with a FID-PATH gives exit 2. `--view-spectrum` with a FID-PATH is accepted. `--view-spectrum` with `--archive` but no path is rejected. `--version` prints the version and exits 0. A failing desktop open yields the message and exit 1. `--no-open` never invokes the desktop. With stderr not a terminal, no progress text appears. Any no-sound outcome exits 1.